In the pre-activation HTML message dialog, the application's Edit menu does not act on the page. The user should be able to use Edit ▸ Select All and then Copy to put the page text on the clipboard, even while the Continue button has keyboard focus. Today the text cannot be copied that way. The plain text dialog should keep handling the standard commands through its focused text area.

The text-dialog tests already drive TPreActivationMessageHTMLDlg and the plain dialog through ModalDriver, pressing buttons and checking fBtnName. I want the Edit menu's standard commands to reach the HTML viewer. They probably go to whichever control has focus. In this dialog that is usually a button, so Select All and Copy do nothing useful. The fix probably belongs in the dialog or the viewer, not the menu bar. The dialog should send the Edit commands to the page whatever the focus, while the plain dialog keeps its current behaviour, where the focused text area takes the commands. Special-casing the HTML dialog inside MenuBar1 would be the wrong place. Exactly where the routing hook goes still needs a look at how MenuBar1 dispatches Edit actions.

The test should match what a user does. It installs a real MenuBar1 and loads a small page ("Read me") into MyHTMLViewer() with LoadPage. Inside the modal callback it puts focus on ContinueBtn and clears the clipboard first, so a stale value cannot pass the check. It then triggers EditSelectAll followed by EditCopy. The clipboard must then hold exactly "Read me", with no markup or extra whitespace. After that, pressing ContinueBtn must still close the dialog with fBtnName set to "ContinueBtn", so the routing does not break the normal button answer.